Much of the C++ source runs wider than the project now wants. Long lines in the Access-reader code, the data-source opening code, the sample-data generator and the rich-text exporter cause horizontal scrolling in editors and side-by-side reviews. One-line function bodies also sit awkwardly next to the rest. The code should be laid out again to a narrower line width, and short functions should get ordinary multi-line bodies. This is purely a layout cleanup. Behaviour, error messages and output must stay exactly as they are, so reviewers can trust that nothing else moved.

Today the Access reader path builds its error messages inline and often passes them straight into `Error(ErrNo::DataSource, openFailure(...))` on a single line. In `runReader`, the start failure, the timeout after `kReaderTimeoutMs` and a non-`mdbstream::Ok` exit code each build their `openFailure(...)` message on long lines, some of them already split in odd places. The same pattern shows up in `readerFailure`'s default branch, in the `StreamReader` constructor's initializer list, in the `make_shared<SqliteDatabase>` call in `buildCopy`, and in the magic/column-count check that follows. None of this is wrong. It is simply wider than the limit we want to hold the code to.

This is a formatting-standard problem, not a code problem. The layout was produced against a wider column limit. The formatter probably also allowed short functions on one line, which is why `twips` in the rich-text exporter is a one-liner. So the right move is to change the formatter settings and re-run the formatter across the tree. Hand-wrapping a few lines would not work: the next automatic format pass would undo it, or files would drift apart. Re-running the formatter is mechanical and repeatable, and it touches every affected file at once. That includes the provider selection in `openProvider`, `checkActivityTable` and the `openDataFileForReading` overload, the sqlite setup in the sample-data `main`, and the RTF header and paragraph code.

The main thing to watch is that nothing but whitespace and line breaks moves. Messages are assembled from `_s` literals. The "could not be read completely" message in `buildCopy` is already two adjacent literals joined by the compiler, and it should only be re-indented, with its text and the break point inside it unchanged. Conditions such as `!in.expect(mdbstream::kMagic) || !in.varint(columnCount) || columnCount != ...` must be wrapped at an operator, never reordered. Where the formatter breaks a nested `.arg(...)` call, the argument order has to stay the same. That matters for the two-argument start-failure message with `program` and `reader.errorString()`, and for the "lacks the column%1 %2" message.

Some of the new wraps look a little unusual. An example is `throw Error(` followed by its arguments on fresh lines, or `ok =` alone on a line before the journal-mode check. I will accept what the formatter produces rather than tweak it by hand. Hand edits would be reverted on the next pass, and consistency is the point.

Nothing else should need to change beyond the formatter configuration and the reformatted sources. Any CI format check will probably need to use the updated settings, and that still needs a look. No headers, signatures or call sites change in meaning. The `openDataFileForReading` declaration only wraps its second parameter.

For verification, the existing tests should pass untouched, because behaviour is identical. The tests that compare exact error text from the data-source opening paths matter most. These are the folder, unreadable, empty and not-a-data-file messages, and the reader timeout, crash and damaged-stream messages. They pin down that no literal was altered while being rewrapped. The RTF export tests, if they compare output bytes, pin down that the header and paragraph strings are unchanged. A format-check run should come back clean, and building with warnings enabled should show no new diagnostics.